Tests for the exported files currently find a field in a record by walking the generator's own layout and adding up widths. That means a wrong layout also produces the wrong expectation, and the bug goes unnoticed. Field positions in the tests should come from the court's published layouts, written down on their own, so the tests check the generator against the specification and not against itself.

Today fieldOf takes a Layout, starts at position 1 after the leading record-type byte, and adds up each FieldSpec's width to reach the named field. Kind "D" fields always count as 8, whatever their stated width. "NAME#2" picks the second field with that name. Whatever error sits in the layout tables carries straight into the offsets the test reads, so a shifted field or a wrong width passes. I want the tests to state each field's starting character and width as the court's documents give them, with the record's "2" counted as character 1. The helper then just does record.substr(at - 1, width). The tables can list only the fields a test actually reads, which keeps them short.

The new helper takes a span of name/at/width entries and matches names exactly. It no longer parses "#n", and a duplicate name would need its own entry, such as "NAME#2". An unknown name still raises ADD_FAILURE and returns an empty string. The generator tests drop their Layout pointers and share a fixture with the file's name and record length. Their tables should pin down positions such as CONV_EMP at 230 and DADO_PUBL at 796.